Several benchmark or test programs each carry their own copy of the code that pins the process to the first CPU it is allowed to run on. The copies already differ: one reports a failed sched_setaffinity with perror and the other exits silently. The pinning should live in one place so every program behaves the same and fixes land once.

Right now this main reads the allowed set with sched_getaffinity and returns 1 if that fails. It scans upward from cpu 0 for the first set bit, below CPU_SETSIZE, then builds a one-CPU set and calls sched_setaffinity. If that call fails it prints with perror and returns 1. The other program does the same steps but returns 1 without printing. I want a single helper, pin_to_first_allowed_cpu, in a shared header, one_core.hpp. It returns std::optional<int>: the chosen cpu on success, nothing on failure. Each caller keeps its own exit code and still gets a cpu variable to print or use later.

I chose an optional over an int with -1 as the error value so callers can't use a failure as a CPU number by mistake. Callers need to include optional. The perror reporting probably moves into the helper, so both programs should report failures the same way. That needs checking when I write it. An empty allowed set would leave the scan at CPU_SETSIZE; the kernel should never return one, but the helper should fail rather than try to pin to that index. A test should check that the returned cpu is in the original allowed set and is the only CPU in the process's affinity afterwards.